Video in the player window goes through Qt Multimedia's video sink. Every decoded frame is copied row by row into a new frame, and 4:2:0 video is repacked into NV12 to get around a Qt 6.4 renderer bug that smears colour in diagonal bands at odd chroma heights. That is a lot of copying and a fragile workaround, all to depend on Qt Multimedia. I want the window to draw frames straight from the decoder's memory as plain 32-bit RGB images, with no per-frame copy, and rotation from orientation tags still shown correctly.

Today buildPipeline gives playbin a bare appsink as its video sink. Its caps ask for I420, NV12 or RGBA, and it is set to sync, keep two buffers and skip the last sample. On the streaming thread the relay calls toVideoFrame(sample, rotation). That maps the GstVideoFrame, allocates a QVideoFrame, copies each plane with copyRows, and interleaves planar chroma into NV12 by hand. The relay keeps the rotation in an atomic that handleTags writes, so the rotation travels with each frame to the QVideoSink.

The cost is a full copy per frame. The NV12 interleaving exists only because Qt 6.4 mishandles planar frames whose chroma height is odd. If the window draws frames itself as QImage-compatible RGB, there is nothing to repack. The sample's buffer can stay mapped and be wrapped in an image that holds the mapping, and unmapping can wait until the image goes away. For that, the pipeline has to produce exactly one format: BGRx on little-endian hosts and xRGB on big-endian, which is QImage's 32-bit RGB layout in memory. That means a videoconvert in front of the appsink, packed into one bin. The bin is what playbin gets as "video-sink", and I keep the inner appsink separately for the callbacks and for pipeline->videoSink.

I could keep the QVideoSink and just ask for RGBA. But that still goes through a QVideoFrame, which has to be written into, and it keeps the Qt Multimedia dependency. Converting in GStreamer and wrapping the buffer is simpler and copies nothing on our side.

Rotation should no longer ride along with each frame. The engine already tracks m_rotation on the GUI thread, so the display object can hold it. setVideoSurface pushes the current rotation as soon as a surface is attached, handleTags pushes it when the tag changes, and resetItemState sets it back to 0 when it clears the natural size. With that, the relay's m_rotation atomic can go. m_wantFrames still follows whether a surface is set, so no conversion-to-image work happens without a consumer.

For edge cases, creating the bin can fail if videoconvert is missing. The failure check therefore tests the bin, and on error it drops the bin, not the appsink, since the appsink belongs to the bin once it is added. Any sample whose format is not the expected one gives an empty frame rather than garbage. The appsink's sync, max-buffers, last-sample and qos settings, plus the caps, now have to be set inside the helper, so I need to check they aren't lost. The QVideoSink and QVideoFrame includes go from this file and its helpers, and callers of the old setVideoSink need to move over.

Tests should pin down several things. The video output carries caps for the host's 32-bit RGB format, and a decoded clip yields valid frames of the expected size with no copy. Samples in any other format yield invalid frames. No frames are built while no surface is attached. A rotation tag reaches the surface, a surface attached later receives the current rotation, and resetting between items sets it back to 0.